The engine sources sit flat under engine/, with chemistry, flow and kinetics code mixed together. We want them grouped into subsystem folders so the layout shows what belongs where, and every includer, including tests and benchmarks, must still build against the new locations.

This file pulls in engine_messages.h, ode.h and odk.h straight from engine/, and the kinetic test cases from tests/engine/odk/. After the reorganisation, engine_messages.h lives under engine/chemistry, ode.h under engine/flow, odk.h under engine/kinetics, and the test helpers under tests/engine/kinetics/odk. So the old include paths will no longer resolve and this file stops compiling. I am changing the include paths only, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two valid spellings for every header.

The same edit is needed wherever these headers are included. That covers the benches, the propellant and calculations tests, the main entry point, and headers like the condensed oxide propellants, perfect_gas.h, mixture.h and reaction_records.h. Not everything under engine/ moves. threader.h and tests/engine/test_mixtures.h probably stay where they are, so I leave those includes alone. The test is simply that the whole tree builds and the existing test and benchmark targets still pass, with no behaviour changed.